The sync engine tests point the engine at temporary folders by swapping a process-wide folder provider with FolderProvider::setCurrent, then reset it in teardown. That global gets in the way of handing the engine its folders explicitly. It also leaks between tests and fixtures whenever a teardown is skipped or runs out of order. The engine now takes its folders as one of its parts, so these tests should hand the folders in that way. Tests that move the support folder somewhere unusable partway through must keep working: an unopenable store, a full disk, and a failed entry save with a later retry.

Today SetUp in the SyncEngine fixture installs a FixedFolderProvider for the support and docs directories through FolderProvider::setCurrent, and TearDown clears it. Three tests change location in the middle of a test, two of them by installing a fresh FixedFolderProvider. StoreThatCannotBeOpenedFailsThePersist points support under a plain file. FullDiskFailsBeforeThePush points it at a small mount point. The entry-save retry test is the third: it wraps m_parts.openStore, returning a store under a blocked path while a flag is set and otherwise falling back to the original opener. The other fixtures are moving to a folders member on VaultPersistence::Parts. That leaves this file as one of the last places still depending on the global.

The catch is the mid-test moves. A FixedFolderProvider is fixed, so once it sits in m_parts.folders and the engine has been built, I can't swap it for another without rebuilding the engine, and rebuilding would throw away the state these tests set up. So I'll give the fixture its own small FolderProvider with public, writable support and documents strings. It gets created once, held in a shared_ptr member, and assigned to m_parts.folders in SetUp. The engine keeps the same object, and a test that wants to break the store just rewrites the fields. This matches the TestFolders helper the screen tests are getting, but a local struct with two public members is enough here. I don't need the extra wrapping.

The member order does not matter: m_parts starts from defaultParts(), and SetUp then fills in the folders. The setCurrent(nullptr) call in TearDown goes away. Nothing global is set any more, so nothing needs resetting.

The retry test needs its own care. Its fallback used to call the original openStore. I'm not sure that default opener still finds the right folders now that they come from the parts and not the global. So the lambda should capture m_parts.folders and call openVaultStore(folders) directly when the flag is cleared. It still returns the blocked VaultStore while broken is true. That makes the retry land in the test's support folder. I still need to check that openVaultStore takes a provider argument in this form.

For the two location-moving tests, clearing documents matches the earlier empty string passed to FixedFolderProvider. Support moves under a file in one test and to the mount point in the other. The expectations should stay as they are. The persist fails with an error and the remote still holds m_v0, or the push never happens on a full disk. The entry still reports its id and is saved on retry. If all of these pass unchanged, that shows the engine reads its folders from the parts on every open and not once at construction.